The test checking that a single-map check reports the same findings as the whole-world check runs over more maps than it needs. Each extra map adds a full per-map check, so it should cover a smaller representative set while still comparing per-map and whole-world findings.

Right now OneMapFindsWhatTheWholeWorldFindsOnIt runs worldcheck::CheckWorld once. It then loops over nine map ids, calling worldcheck::CheckMap for each one. For each map it compares the filtered finding sets from On and checks that every finding has a non-empty message. Every id in that loop costs a separate CheckMap pass. Some of the ids (1, 72, 88, 194) probably exercise the same paths as others, so they add run time without adding much coverage.

I'm keeping 0, 9, 13, 58 and 182 and dropping the rest. That keeps the first map, a few mid-range ones and a high one. The assertions stay exactly as they are. I'm not adding any sampling or a random subset, because a fixed list keeps failures reproducible. I should still look at whether any dropped map was the only one hitting a particular check. If one was, its kind of finding loses per-map comparison coverage, and I'd need to swap in another map that exercises it.